Scale labels on the guide are drawn twice, once into an off-screen picture and once by the window, and the two renderings do not line up because the font size follows each target's resolution. The labels should come out at the same size and position in both.

Today ScaleLabels takes its ascent from painter.fontMetrics() and draws with whatever font the painter carries by default. The off-screen QImage and the window are different paint devices with different resolutions, so a point-sized default font turns into different pixel sizes. The text height and ascent differ, and labels painted over one another drift apart vertically and horizontally. A fixed pixel size fixes that. I'll set the painter's font to a fixed pixel size, kLabelPixelSize, inside a static helper that the constructor calls before it reads the ascent. That way m_ascent and every later drawText use the same font. Scaling by DPI would keep the mismatch, so I won't do that.

The helper changes the painter's font as a side effect. Anything drawn afterwards with that painter inherits the size, and I probably need to check whether callers expect their font back. The test helper ShowsLabel, which renders a label alone onto black to compare, must use the same 13-pixel font, or its comparison will miss. A test should pin down that a label drawn into the picture matches one drawn on its own at that size.